Downloads are not careful enough about the files they write. Every download uses the target name plus ".part", so it can delete an unrelated file that already has that name, or clash with another download. Replacing an existing file first removes it and then renames, so for a moment the file is missing. A "completed" download is never checked against the bytes that actually arrived. If the program is ended abruptly, half-written files stay on disk. Finished rows should show their size, and downloads that are refused or never start should show as rows of their own.

Today the constructor makes the partial name as the target plus ".part". To clear what an earlier run may have left, it deletes that name and the engine's working file beside it before accepting the request. That delete is the worst part: if the user already has a file with that exact name, it goes without a word. Two downloads aimed at the same folder can also end up with the same partial name. I want the caller to pick a partial name that no file and no running download uses, and pass it in. The constructor then only points the request at it and never deletes anything it did not write.

On completion the code removes the target if it exists and then calls QFile::rename. It does this because QFile::rename will not overwrite, so for a short time neither file is at the target, and a failure between the two steps loses the user's old file. Instead I will use std::filesystem::rename through a small helper. It replaces the target in one step, the user having already confirmed the overwrite. If it fails, the complete file stays under its partial name and the failure text says where, as it does now. Before renaming I also want proof that the download is whole. The partial must be a regular file, its size on disk must equal receivedBytes, and if totalBytes is known it must equal that too. Otherwise the row fails with "the file on disk does not hold the whole download" and the partial is discarded. An unknown total (-1) must not count as a mismatch.

The leftover files come from how Qt ends the process: when the X connection breaks it calls exit(). exit() runs no window destructors, so cancel() and the view's cleanup never happen. Hooking aboutToQuit would miss this path for the same reason. A function-local static object is destroyed on exit(), though, so I keep a process-wide set of the partial and engine files of running downloads and delete them in its destructor. I store them as QFile::encodeName bytes and remove them with std::remove, so the shutdown path needs no QFile calls. Each file is added when the download starts. In end() it is dropped from the set whatever the outcome, and deleted first only when the download did not complete and the partial is not being kept.

To avoid writing the two partial names out in several places, a partialFiles() accessor returns the partial and its engine-suffixed twin. It returns nothing when there is no partial at all. That case matters because I also need rows that never had a request: one for a download that failed before starting, and one for a download a page started without a user action. A private constructor plus failed() and refused() factories cover these. A refused row counts further attempts, and refuseAnother() bumps the count and emits changed(). Since these rows have no request, m_request is null and the existing null checks in receivedBytes and totalBytes still apply.

Once a download completes, the row should show the final size, for example "Completed, 156 KB", without relying on the request afterwards. I will record the size on disk in m_finalBytes at completion and return it from both receivedBytes and totalBytes when it is set. The header needs the new state Refused, the new constructor signature and the new members. The downloads class has to choose the free partial name and must now pass it in. That code, and whatever turns states into text, still needs a look.

Tests should check that a finished row shows "Completed" with its size, and that the saved file's size matches what the server sent. They should check that a download still running leaves no files behind when the browser goes away. A test should show that an existing file named like the old ".part" name survives. Where feasible, one should force a size mismatch and expect the failure text.